On a large screen, repainting after every refresh can take long enough that a drawing spends most of its time waiting on painting, even though refreshes are already capped at about 60 a second. Refreshing should back off when painting is expensive, so that showing the drawing takes only a small share of the time, roughly a tenth at most.

Today QueueRefresh starts a single-shot timer of kRefreshMilliseconds when the queue goes from empty to non-empty. RefreshViews then calls RefreshDone and RefreshView on each queued control. That caps how often refreshes run, but not what they cost. On a big window one paint can take a good fraction of the interval, and then a program that changes a caption at every step is mostly painting. Also, RefreshView probably only schedules an update, so the real paint happens later in the event loop. Timing just the loop would miss most of the cost.

I'll time RefreshViews with SteadySeconds and call QCoreApplication::sendPostedEvents for UpdateRequest inside the timed region, so the paint happens there and is counted. The result goes into a new lastRefreshCost_ member on Form, which starts at 0. The next timer waits the larger of kRefreshMilliseconds and ten times that cost in milliseconds, which keeps painting to about a tenth of the time. A cheap paint still gets the 60-a-second floor. A test should check that a slow paint stretches the interval, and that a zero cost keeps the old one.